The EDIT control benchmark measures a wrapped paragraph at only one size, about a megabyte of a single sentence repeated over and over. That cannot show whether a keystroke in a long paragraph costs the same whatever the paragraph's length. It also hides the difference between ordinary varied text and the worst case. The benchmark should time one wrapped paragraph at several sizes with realistic, varied words, and keep the repeated-sentence case as a separately labelled worst case.

Today the benchmark builds one string by appending "<p>some words of a page that has no line ends</p> " until it reaches 1000000 bytes. It runs that as "one line" with ES_MULTILINE | ES_AUTOVSCROLL. A single size gives no scaling curve. The text is also periodic: after an edit shifts a word, the re-wrapped lines never line up with the old line starts again, so a key re-wraps the whole rest of the paragraph. The layout change this goes with probably re-lays only the lines an edit touches, stopping once the new lines meet the old ones. The companion test EditsInALongWrappedParagraphMatchAFreshLayout checks that result against a fresh layout. With only the repeated sentence in the benchmark, that gain could never show up.

So I loop over 10000, 100000 and 1000000 bytes and build each paragraph from varied words. The word number is i * 7919 % 100003, and every fifth word carries an extra " and some more" so piece lengths differ. That keeps the layout aperiodic, so re-wrapped lines soon meet the old ones again. I keep the "one line" label and reuse run() unchanged. The repeated sentence stays as its own "repeated" run, not dropped, so the worst case is still visible. The header comment gains the sizes. Nothing should assert timings here. Correctness belongs to the unit test, and this only reports figures, which at "one line" should stay flat across the three sizes.